The temperature chart's time axis always reads in minutes, under the fixed title "Time [min]". On long runs, such as a 50 h target or a million points over days, the labels become huge minute counts and crowd together. The unzoomed axes also misbehave at the edges. An empty chart or one just after Start shows an odd range, and a steady temperature collapses to a 2 °C band. The time axis should read in the unit that fits its span, with that unit in its title and labels never touching. Unzoomed, it should start at 0 and have sensible least spans on both axes.

Today ChartGeometry carries xTicks as plain AxisTicks in minutes. Painting labels them through tickText with QLocale, under the constant kXAxisTitle "Time [min]". Spacing comes from kXLabelSpacing, and kXLabelStep keeps the axis from labelling finer than 1 min. unzoomedRange pads a degenerate x span by 1 and a degenerate y span by ±1. An empty chart gets kEmptyRange of 0–10 min and 0–100 °C. Nothing forces the time axis to begin at 0.

I want the x ticks to become TimeTicks. These are still positioned in minutes, but they carry the unit their span reads in, so the title can name it. For spacing I use real label widths rather than a fixed pitch, so ChartGeometry also keeps a box per tick label. Then two labels never come closer than kXLabelGap, and ticks stay at least kXTickSpacing apart. Unzoomed, xMin is clamped to at most 0. The least time span of kShortestTimeAxis only goes on once the end room is known, because withEndRoom stretches the axis. A too-narrow temperature span widens to kNarrowestTemperatureAxis around its middle, rounded outward to multiples of 5. kEmptyRange keeps 0–100 °C, and its time axis now gets its length from the shortest span. Zoomed ranges stay as given.

The report test should expect "Time [h]" for the empty chart, whose span follows the 50 h target, and "Time [d]" for a million points. The line-pixel test should only count columns that lie wholly inside the plot, since the plot edge can now fall mid-pixel. Label boxes not overlapping is worth a test too.